The program can only write its result to a named file or device. There is no way to send it to standard output, so it cannot sit in a pipeline without a scratch file that the user has to clean up. A "-" after -o should mean standard output, as it usually does. Standard output should get the complete result only once it is finished, with no partial result reaching it. Any intermediate file should be removed afterwards, and a failed write to the stream should be reported as an error.

Today the OutputFile constructor passes the name to platform::inspectDestination. A device is opened directly with std::fopen. Any other destination gets a temporary file in the folder of the destination, marked as pending. On commit() I flush, call readyToReplace, close the file and rename the temporary over the destination. Nothing in this path recognises "-". It would be treated as an ordinary file called "-" in the current folder.

I could open stdout like a device and write to it directly. I don't want to, for two reasons. A failure halfway would leave a partial result in the pipe, and the writer probably seeks and reads back, which a pipe cannot do. So for "-" I create the temporary in platform::temporaryFolder() and build the output there exactly as for a file. To share that, I move the temporary-creation code out of the constructor into a createTemporary(folder) helper that both paths call. In commit() the stdout case skips readyToReplace and replaceWithTemporary, because there is nothing to replace. Instead, sendToStandardOutput reopens the temporary with openInputFile and copies it to stdout in limits::copyBlockBytes blocks. It checks fwrite, ferror on the input and the final fflush of stdout, and reports each failure through failWrite. It then closes its reader and calls abandon() so the temporary goes away. While I'm in the constructor, the device branch should use platform::openFile rather than std::fopen, so that on Windows UTF-8 names reach the wide functions.

Some edge cases need care. The error paths rely on failWrite leaving cleanup to abandon, or to the pending-temporary record, so that no file is left behind in TMPDIR. That is worth checking. TMPDIR may be unset or empty, and the POSIX version already falls back to "/tmp". On Windows stdout must be in binary mode; useBinaryStandardStreams probably covers that, but I'll confirm where it is called. The createTemporaryIn signature now takes a PendingFile slot, and my call passes none, so I need to check it has a suitable default.

Tests should pin down four things. The bytes from "-o -" must match those written to a named file. No temporary file should remain after success, after a failed write to a closed pipe, or after an interruption. A write failure on standard output must produce an error rather than a silent success. An existing file literally named "-" must stay untouched.